Resetting to the program's own constants does not stick. When a dial type is already set, the reset keeps the program's plane values but leaves the plane's angles un-derived for them. In every case the reset set-up is not carried into the user's next actions, so they can fall back to the earlier place. After a reset, the program's place and its derived plane should stay in force until the user sets or reads another.

Today `Constantes` writes the program's place and plane values (`Dg`, `Z`, and so on). When `cadran.Typca` is non-zero it returns early, so `CalculerPlanCadran` never runs and the plane's derived angles still belong to the previous set-up. When `Typca` is zero, it installs type 700 and its dimensions, then calls `CalculerPlanCadran`, `RemplirCatalogueIndications` and sets indication 3030. Neither path reports the set-up as chosen. Under the action model, a set-up an action changes passes to the next one only when it is declared. `ReglageEnregistre` is that declaration for a set-up, and `Parametres_Lire` needs the same call.

I am turning the early return into a block around the default-type work only: type 700, the indication table, the dimensions, the catalogue and 3030. `CalculerPlanCadran` then runs on both paths, followed by `ReglageEnregistre`. A user's existing type is left alone and its defaults are not overwritten. The catalogue fill now runs before the plane calculation rather than after, so I still need to confirm that `RemplirCatalogueIndications` does not read the plane's derived values. The same work covers page 4: a picked type has to pass through `RemettreTravail` and `CeQuiPasse` too, which is why the `typeChoisi` flag comes with it. A test should reset with a non-zero `Typca` and check that the derived angles match the program's place after the next action. A second test should reset from `Typca` 0 and check that type 700 and indication 3030 stay in force.